Every mask today goes through the one general test. That test works out each region's cross-section at every X, merges the resulting code ranges into free ranges, and builds a grid of rows for depth. Most real masks are made only of convex regions. For those, a much cheaper path is possible, and it could use the vector unit the caller already picks. Masks whose regions are all convex should take that faster path and give the same results. Non-convex masks should keep the current test. The caller's choice of vector unit should reach the mask test so the fast path can honour it.

Right now `MaskTest` does all of the work. It keeps its own reference to the `TvaEyeFrame`, computes `amplitude_` as oneLevel minus zeroLevel, and builds a `bounds_` vector of x-extents for each region through `xBounds`. In `buildColumns` it loops over every region and each wrap image in `kImages` (-1, 0, 1, 2), calls `crossSection` for each image whose position falls within the region's x-bounds, and turns every interval into an inclusive code range with `addRange`. `addRange` takes the ceiling of the low end and the floor of the high end, drops ranges that fall entirely outside 0..0xFFFF, and clamps the rest. `phase` and `normalised` are also private to this class.

A convex test will need exactly the same groundwork. That means the phase of an X relative to the crossing, code normalisation, region x-bounds, and the per-X list of code ranges. If I add a second test file and copy all of that into it, the two could drift apart. Then a point could be judged differently depending on which path the mask happened to take. So I want to pull this shared framing into a small class, `MaskFrame`, in its own header. It gets built from the points, the eye frame and the mask. It exposes `phase(x)`, `normalised(code)`, `bounds(r)`, and `rangesAt(x, out)`, and `rangesAt` fills a vector of `CodeRange` exactly as the current loop does. `polygonOf`, `kImages`, `Bounds` and `CodeRange` move with it, because the general test still uses them in `buildRows` and `depth`.

Inside `MaskTest`, the frame reference, `amplitude_` and `bounds_` all give way to one `const MaskFrame frame_`. I have to watch the member order. `frame_` takes the constructor's `points` argument, not `points_`, so `points_` need not be declared before it, though keeping `points_` and `mask_` before it is still tidy. I'll declare `points_`, then `mask_`, then `frame_`, and write the initialiser list in that same order. `buildColumns` becomes one call to `rangesAt` per X. The bounds checks in `buildRows` and `depth` read `frame_.bounds(r)` instead. The rest of the general test stays as it is: free ranges, rows, `kCell`, `kSlack` and `kFar`.

Dispatch belongs in `testMask`. It takes a new `VectorUnit unit` parameter. If `allRegionsConvex(mask)` holds, it hands the work to `testConvexMask`, which also gets the unit. Otherwise it builds `MaskTest` as it does now. I considered putting a convex branch inside `MaskTest` instead. I decided against it, because the general class is built around non-convex cross-sections and free-range bookkeeping that a convex path doesn't need. A separate entry point keeps both paths readable. The general test doesn't take the unit, which is fine. The header declaration of `testMask` and every caller will need the new argument, so I still need to check those. `MaskFrame`'s own implementation also has to reproduce `addRange`'s rounding and clamping exactly, and I must not lose the guard that the frame is usable.

There are a few edge cases. A mask with zero regions is trivially "all convex" if `allRegionsConvex` is written that way, so the convex path has to handle an empty mask. Degenerate polygons, such as collinear points or fewer than three vertices, need a clear classification. Regions that wrap across the phase boundary rely on `kImages` in both paths.

For tests, the key thing is to pin down agreement. For a range of convex masks, the convex path and the general path should give the same `TvaMaskResult`, including hit counts and the deepest depth, and the same per-region flags. That should hold for every vector unit value. A mask with one concave region must still go down the general path and keep its results unchanged. I'd also include a region straddling phase 0 and 1, and code ranges that clamp at 0 or 65535.